Host files are stored inefficiently: every host costs a full-width index in a list-wide table. Host-file entries should be read straight from the file's own text, cheaply. Results must not change, even for mostly-blank files or text with an embedded NUL.

Today appendHostFile takes a std::string, packs the hosts into a text segment, and records each host's end in the list-wide textEnds_ vector of size_t. I want host files to be their own kind of segment. Such a segment keeps the file text and holds a uint32_t start offset for each host. That is why only the first 4 GiB - 1 bytes count. Plain appends get their own texts and textEnds in a Texts segment. Callers with a string_view get a copy, so the fuzz harness and the reader in readHostFile both need updating.

The tests should pin down what callers can see. A mostly-blank 100,000-byte file must still give "alpha", "beta gam" and "delt". That checks newlines, tabs, commas and CRLF as separators, a space kept inside a host, and a host followed only by blanks up to the end of the text. The list probably shrinks such a file's storage, and the entries must survive that. A later append must land at the next index. Text after the first NUL must be ignored.